In remote-delete mode the fetch run drops any message judged junk without keeping a copy, even when only the classifier made that call. A wrong guess can therefore lose good mail for good. Only the user's own rule should be allowed to delete junk outright. The classifier's junk verdicts belong in the spam box. The classifier should also only be trusted with a junk verdict once it has been taught enough of both kinds.

The current fetch-run test expects that under proxy::hsRemoteDelete only goodRow survives. That means the classifier-judged junk message is deleted just as the block-rule one is. I want the classifier's verdict (vrClassifier, scJunk) to be kept in the spam box while the vrBlockRule row is still dropped without a copy. Since the classifier can be wrong and the user can't review what was never stored, this is the right split. The test's label and comment should say it plainly. Elsewhere the classifier is also getting a safe start: it won't call anything junk until it has seen enough lessons of both kinds. So the five junk and five good lessons this test teaches are no longer enough.

I'll raise the training to 30 iterations. Each one teaches a good message from a distinct colleague, and the first 20 also teach a junk message, giving 20 junk and 30 good, the same as Train() in the classifier tests. Sibling tests in other files get the same top-up so their expectations hold. The test should pin down that the classifier's junk still lands locally while rule junk vanishes.